The fragment shader source builder for the fixed-function path opens with a long string literal whose continuation lines are aligned far to the right, under the opening quote. This does not match the indentation style the project's formatter expects. The wanted outcome is that the code is laid out consistently, with the generated shader text left exactly as it is today.

FixedFunctionFragmentSource builds the GLSL text by declaring a std::string initialized from several adjacent string literals. Those literals are concatenated at compile time into the preamble: the version line, the varyings, the samplers, the tfactor, fog and alpha-ref uniforms, the output, and the start of main with cur set to v_diffuse. The literal pieces are currently aligned under the first quote after "std::string s =". That puts them at a deep, hand-picked column, which probably conflicts with what the formatter produces and makes the block awkward to edit.

I plan to break the line right after the equals sign and indent every literal by one continuation level. Because adjacent literals concatenate the same way regardless of whitespace between them, the resulting string is byte-for-byte identical. No token, escape or newline inside the quotes should change. The stage loop that follows stays untouched. A test could compare the generated source for a given GlFixedFunctionKey against its previous output, but since the change is only whitespace, a successful compile and unchanged shader output are enough to confirm it. FixedFunctionVertexSource may be worth checking for the same pattern.